A few shipped wheels, such as (15,7,5) and (17,7,4), stay more than ten percent above their records. The offline table search should find smaller wheels for them, so the shipped tables shrink and the slack allowed above records can be tightened.

Today, when affineGroups is set, searchWheel tries orbitWheel over the rotations of V, V − 1 and V − 2 numbers and over the affine groups of the primes among them. Every orbit search goes through orbitWheel's local search, even when the weighted cover could handle that group's orbits exactly. The groups themselves are also limited: a rotation of all the numbers is a large group, and a smaller group such as several short cycles turned together gives more and finer orbits to choose from. So I want two things. First, with the option on, wheelGroups (its flag renamed to `more`) also offers cycles of 2 … V/2 numbers, as many as V holds. Second, each group goes to weightedCoverWheel whenever weightedCoverFits allows, and falls back to orbitWheel otherwise.

The header comments need to say this: the option also covers turns of several cycles, and the orbit stage uses the weighted cover where its tables fit. The command-line help for --groups needs the same update. In the tests, the orbit test for (17,5,3,3) should count 3 + 3 + 7 groups, and each group's inverses should stay in range. The above-ten-percent table should drop the rows that are now close enough and should lower the bounds that shrank.